When a container frees one of its items, the item's free notifications can run code that looks back at that container. Today that code sees the container in a broken state. A collection frees items in the middle of its vector's erase or clear, so a notification can meet a null or freed item, and a plain build can crash. A pointer list that is freed with adopted items still names them while they go. What should happen instead: each notification sees the container whole, minus the item that is leaving. Afterwards the container should still be usable.

Today `TCollection::Delete` calls `FItems.erase` on the owning vector of `unique_ptr<TCollectionItem>`, and `Clear` calls `FItems.clear()`. In both cases the item's destructor runs while the vector is being changed. If a free notification on that item calls `Count`, `Items` or `FindItemID` on the collection, it walks a vector whose slots hold a moved-from null or a half-destroyed object. `TPointerList` has a similar problem. `Clear` empties `FItems` and then `FAdopted`. The destructor, though, is probably the implicit one, and the class has no user-declared destructor. I expect the members to be destroyed in reverse declaration order, which would free the adopted objects while `FItems` still holds pointers to them. A notification that reads class names would then read freed memory.

The cause is the same in every case: the item is destroyed while it is still reachable from the container. The fix is to take ownership out first and make the container consistent, then let the owner go out of scope. In `Delete` I move `FItems[index]` into a local `unique_ptr`, erase the now-null slot, and let the local destroy the item once the vector is whole. In `Clear` I loop from the back. Each pass moves `back()` into a local and calls `pop_back`, so each notification sees the remaining prefix. A notification on item 3 sees [0,1,2], and so on down to []. I prefer this to swapping the whole vector out and dropping it. With a swap, every notification would see an empty collection, and the frees would run in vector order. With my loop, each notification sees exactly the items that are still present. The collection's destructor probably goes through `Clear` or behaves the same way. I need to check that, because the test frees the collection and expects the same sequence as `Clear`.

For `TPointerList::Clear` I clear `FItems` and move `FAdopted` into a local before anything is freed. The list is then already empty when the adopted objects die, and a notification may even add to it without disturbing the vector being destroyed. I also declare a destructor in the header that calls `Clear`, so freeing the list takes the same path. Declaring it does not remove the implicit default constructor, but I also write it out. In the pointer-list test every notification sees [], because the pointer list is emptied in one step rather than item by item.

Edge cases: `Delete` must still call `ListIndexError` before touching anything. Deleting the first or a middle item must leave the other IDs in order. `FindItemID` must not find the departing item during its own notification. After `Delete` or `Clear` the container must accept new items. For the pointer list, items that are added but not adopted are not owned and must not be freed.

The test should register a notification on each item that records its ID, the IDs it sees, and whether the item is still findable. It should cover `Delete(0)`, `Delete(2)`, `Clear` and destroying the collection, then check the count and that `Add` still works. For the pointer list, it should cover both `Clear` and destruction with three adopted children plus one item that is added but not adopted. The recorded vector must outlive the container. Under a sanitizer build this test catches the old behaviour.